The table grid's pager finds rows by position using a count taken on another thread and anchors laid in steps between the two ends. When another connection writes while a grid is open, this can show a row twice or skip one between pages. It also keeps a lot of fragile machinery: counting steps, anchors shared between sets, and questions about who lays what. I want paging by position to be exact and stable in every sort order. The grid should keep the rows it opened with, and reaching any page, including the last or one in the middle, should stay quick.

Today `db::TablePager` opens lazily. `countAhead()` queues a job that opens a read-only connection and, in one read transaction, takes `max(rowid)` and `count(*)` as a `KeySet::TakenCount`. After that, `countStep()` is called repeatedly to lay anchors across the ordering, and `countedSoFar()`, `countingElsewhere()`, `layingElsewhere()` and `finishCounting()` expose how far that work has got. Until anchors cover the middle, a page is read from the start or the end of the order with an offset. `KeySet::adoptAnchors` lets one set take another set's anchors, but only when both sets cover the same rows.

The weakness is that a position is never a fixed fact. It comes from an anchor plus an offset into a live query. If another writer deletes a row or changes a sort key between two page reads, the offsets shift, and the grid repeats or hides a row. The anchor bookkeeping exists only to make those offsets cheap, and it brings its own edge cases: adoption across sets opened at different moments, and cancelling a half-laid set.

I'd rather read the whole keyset once: every rowid in the requested order, bounded by the rows present when the pager opened. After that, the rowid at position p is just an index into a vector, and a page is a fetch of those rowids. The job keeps the existing claim scheme, renamed around keys. Whoever claims it first reads it, the worker or the grid, so the grid never waits on work queued behind other work. The job holds the worker's `std::optional<std::vector<qint64>>` and signals `finished`. It still keeps the active connection so that cancelling can interrupt it. I could have patched anchor adoption instead, but that keeps a position as a computed guess, and the same class of bug would return with the next writer.

The pager's surface shrinks. There is a call to start the read ahead, a non-blocking readiness check, and `count()`, which reads the keys itself if nothing got there first. `countKnown()` stays false until then. `reset()` reopens the pager so that later rows become visible, and `rowids(first, n)` returns positions directly. The first page must still come before the keyset is read, so a big table shows rows at once. The model test now expects `rowCount()` to be one page before the count, and `finishCount()` to bring the full 200000. The model and recordset code, and their tests of other writers, need a matching look.

There are several edge cases. Rows inserted by another connection after the pager opens must stay out, whether the keyset is read here or ahead on the worker, which may start after the inserts; the `maxRowid` bound handles that. After `reset()`, those rows count. A pager destroyed while the worker is reading must cancel, interrupt, and wait for `finished` before anything it shares is freed. I want that tested both while the read is still running and after it is ready. Sparse rowids, such as a row at 50000000, must not disturb positions. Expression orders like `CAST("Description" AS REAL)` must give the same order as the SQL.

The tests replace the count and anchor cases. One test holds the opening's rows with and without the read ahead, adding three rows through another connection, and closes pagers mid-read on a grown table. Another test pages by position in every order. For each order it reads the keyset both here and ahead, checks the first page before the keyset, checks `count()`, and at positions 0, 1, 8191, 10000, n-64 and n-1 checks ids against the SQL order, row count against id count, and `rowids` against the page. Opening a missing table still throws `db::Error`.